Before the unique indexes on auction names and customer numbers are created (on non-SQLite databases), a check looks for existing duplicates. Several auctions without a name, or several customers without a customer number, are wrongly reported as duplicates. Setup then stops and asks the user to fix a blank entry. Rows with no value should not count as conflicts.

In UniqueKeys, each entry pairs a duplicate-finding query with the CREATE UNIQUE INDEX statement and a message to the user. The auction query groups by upper(namn) and keeps groups with count(*) > 1. The customer query does the same grouping by kundnr. GROUP BY puts all NULLs into one group, so two or more unnamed auctions or unnumbered customers show up as a "duplicate". For the auction entry, string_agg skips NULL inputs, so that group's row is probably NULL. The user would see a conflict line with nothing to fix. A unique index on Postgres allows any number of NULLs, so these rows would never block the index anyway.

The fix is to add WHERE namn IS NOT NULL and WHERE kundnr IS NOT NULL before grouping. The checks then match what the index enforces. I leave the index definitions and messages as they are. A test should insert several rows with NULL namn and NULL kundnr and expect both queries to return no rows. Real case-insensitive name duplicates and repeated customer numbers should still be reported.